`roundToInt` returns nonsense when the rounded value falls outside the 64-bit integer range, or when the input is NaN. Converting such a value is undefined behaviour. Out-of-range inputs should give the nearer end of the 64-bit range, and NaN should give 0. That way callers get a predictable answer for every double.

Right now `roundToInt` takes the result of `roundHalfEven(v, 0)` and passes it straight to `static_cast<int64_t>`. A double can be far larger than int64_t can hold, and it can be infinite or NaN. For all of those, the cast is undefined, so what comes back depends on the platform and compiler. I want to clamp the rounded value before casting. The upper bound is 2^63, written as an exact double literal. Anything at or above it maps to `std::numeric_limits<int64_t>::max()`. Anything strictly below -2^63 maps to `min()`. -2^63 itself is representable, so it should still go through the cast.

NaN gets checked first with `!(r == r)`, because every `==` comparison with NaN is false. Without that check, NaN would skip both bounds and hit the cast. I need `<limits>`. The header comment should also describe the new behaviour. Tests should cover ties (2.5 giving 2, 3.5 giving 4), ±infinity, NaN giving 0, exactly 2^63, exactly -2^63, and values just inside the range.